On Wayland desktops, if Pomrel starts before the panel that hosts status icons (for example when it autostarts at login), its status icon never appears, even after the panel comes up. Pomrel even prints that the icon will show as soon as a system tray appears, which is not true there. On X11 the icon does dock once a tray shows up. The icon should appear whenever a status area becomes available, with its current title, image and menu. Without the icon the app has nothing on screen to use, so this matters.

Today `QtStatusItem` holds its `QSystemTrayIcon` by value and does all the work in the constructor. It connects `activated`, draws the icon, calls `bar_.noteItemShown()` and shows the tray icon. It then exports it with `exportItemAsMenu`. `noteItemShown` only reports, once, that `QSystemTrayIcon::isSystemTrayAvailable()` is false. It relies on Qt docking a shown icon whenever a tray appears. That holds for an XEmbed tray on X11. It does not hold for a status notifier item: Qt decides once whether the session has a status notifier host, and an icon made before a host exists never registers. So on Wayland, where the status notifier is the only kind of status area, an early start leaves the app with no icon.

The fix is to not create the `QSystemTrayIcon` until it can register. I'm turning `tray_` into a `std::unique_ptr` that stays null until then. The construction and show steps move into `showInTray()`. The bar gets `whenItemCanShow(item, show)` in place of `noteItemShown`. If `hasStatusArea()` is true, it runs `show` right away. Otherwise it reports, once. On the `xcb` platform it still shows right away, because XEmbed docking works later. Elsewhere it hands `show` to a `StatusAreaWait` member, which runs it when the status notifier host appears on the session bus. It must never run it after `item` is destroyed, which is why the item is passed as a `QObject`. Simply hiding and showing the existing icon again would not help, because the decision was already made when the icon was created. Waiting on X11 as well would gain nothing.

The item can be given things before its tray icon exists, so those setters have to store state rather than push it. `setTitle` keeps the text in a new `toolTip_` and applies it only if `tray_` is set. `setMenu` stores `menu_` as before, and calls a split-out `attachMenu()` only when there is a tray. That keeps the existing logic that takes the context menu back where Qt gives no platform menu. `drawIcon` returns early while `tray_` is null, and `refreshIcon` goes through it. `showInTray` then applies everything in order: it connects the signal, sets the tooltip, attaches the menu, draws the icon, shows it and exports it. The icon starts in the state the item was given, not an empty one.

Other uses of `tray_` need a look. `menuPosition` now dereferences the pointer. That is probably only reached from `activated`, which cannot fire without a tray, but I should confirm that for `eventFilter` and anything else that touches `tray_`. `StatusAreaAlert::check` also asked `QSystemTrayIcon::isSystemTrayAvailable()` directly. It should use the same `hasStatusArea()` so the alert and the bar agree on what counts as a status area. The header needs `<functional>` and the status area header.

The diagnostic text still says the icon will show as soon as a tray appears. With this change that becomes true on both platforms, so it can stay. The report now happens in `whenItemCanShow` before branching, so it fires once on X11 as well as on Wayland.

A test should pin down a few things. With a status area present, the tray icon is made at construction. Without one on a non-`xcb` platform, no tray icon exists until the wait fires. A title, image and menu set in between all land on the icon when it shows. The no-status-area message goes out exactly once per bar, however many items are made. An item destroyed before the host appears must never have its `show` run.